When the converter writes a MySQL dump script instead of loading a database, the script can only go to a named file today. A user who wants to pipe it straight into a client, for example `veltagent --dump --dest=- ... | mariadb -u USER -p`, cannot. Passing "-" as the destination with --dump should write the script to the standard output. The program's own progress and heading lines must then go elsewhere, so that the piped script stays clean and replays as it is.

Today dmp_file opens its path with open(O_WRONLY|O_CREAT|O_TRUNC), so "-" would just create a file named "-". The console entry point prints the run heading and progress lines to stdout through tk_console::print_line, and those would mix into a script sent there. The destination checks also treat the name as a file: check_dest runs common_check_dest on it, and existing_destination asks tk_is_file_exist. The end summary resolves the path with realpath.

I don't want to hunt down every stdout print across the program. My plan is to redirect at the process level in main. After the dry-run branch, and only in script mode with dest_name equal to "-", I flush stdout, keep a close-on-exec duplicate of the real stdout with F_DUPFD_CLOEXEC, then dup2 stderr onto STDOUT_FILENO. From then on every stdout line lands on stderr with no other change, and I hand the kept descriptor to dmp_file::set_standard_output. dmp_file then writes to its own duplicate of that descriptor, so closing the script never closes the saved one. If the fcntl or the dup2 fails, I exit with a message built from strerror(errno). A direct run or a dry run never redirects. The dry run returns before this point, so its plan still goes to stdout.

Several other places need the same rule. check_dest and existing_destination must accept "-" as never existing and never replaced. result_place should say "the standard output", and the usage text should document it. A test should check that stdout carries only the script, with the heading and progress on stderr, and that no file named "-" is created.